When the installer's self-installation (-S) is killed partway, after some of its modules are in place but before installer.xml is written, the installed copy gives misleading errors. Depending on when the kill came, it says it cannot load a user interface or that nothing appears to be installed. The user gets no hint that running the package again would fix it. After such a kill, the installed copy should say plainly that an earlier self-installation did not finish and that running the package's program again will complete it. Interrupted runs should leave at most one leftover working area, and the next -S should finish the installation and remove it.

The recovery tests drive the package's -S under strace through `killed_at_fsync`, which can only inject a SIGKILL at the nth fsync. `KilledAsItRecordsTheInstaller` kills at the first fsync, taken to be installer.xml's new copy. `ASelfUpgradeKilledBeforeItsVersionIsDoneAgain` kills at the third. Nothing covers a kill while the modules themselves are being put in place. That window is where the installed copy ends up half-populated and gives the "Unable to load" or "doesn't appear" kind of message.

To give the installed copy something to recognise, the self-installation will gather its files in a working folder under /var/tmp, named korvaneinstaller-self, carrying a `.korvaneinstaller-work` marker. Creating that folder costs two fsyncs before anything else. So the existing fsync counts shift: the record's copy is now the third fsync and the upgrade's mid-point is the fifth. I update both call sites and their comments to match, so they still hit the same moment rather than landing earlier by accident.

I want to kill at a rename rather than at a sync, because putting each module in place is a rename. I could add a second helper next to the fsync one. Instead I generalise it to `killed_at(call, nth)`, which builds both the `trace=` and `inject=` arguments from the syscall name, and I keep `killed_at_fsync` out. One helper with the syscall as a parameter reads as well at every call site and avoids duplicating the argument list. The exit status is still expected to be 128 + SIGKILL. The strace-missing skip stays as it is.

The new test runs two kills in sequence against the same root. The first is at the third renameat, while setuptty.so is being put in place, so that file must not exist yet. The second is at the fifth, after the modules but before installer.xml, so setuptty.so must exist. After each kill I check these things:
- the installed program exists and installer.xml does not;
- exactly one self-installation working folder remains, with its marker;
- the installed copy's -S exits 1 and prints the unfinished-installation advice;
- the output contains neither "Unable to load" nor "doesn't appear".

The two cases differ in wording. In the first the advice stands alone and starts with a capital. In the second the installed copy also fails to find package.xml, so the advice is appended after "unable to locate package.xml file to install, and". The test pins both forms. Counting working folders needs care. I list /var/tmp and take entries whose path starts with the prefix and has no further slash. That way a second kill that made a sibling folder with a suffix would show up as two entries, not pass unnoticed. Finally a plain -S from the package must exit 0, leave the installer recorded once, and leave no such folder.

Elsewhere, the start-up's message has little room beyond the folder's name. So the work-folder advice text for writable or wrongly owned folders is shortened, and the WorkFolders test expectations follow it. In another test, the mode check after removing demo-server should look at the program and config paths separately. The main thing these tests pin down is that an interrupted self-install is diagnosed as unfinished and is completed by rerunning, without leaking working folders.